In the layer tree tests, the code that turns a drawn cairo surface into a decoded test image exists twice. One copy is in the helper that makes solid images, and another is pasted inline in the image-orientation test. The inline copy buries what that test is about under PNG-streaming boilerplate, and any future test that draws its own picture would have to paste it a third time. I want one shared way to go from a drawn surface to an image, so that tests stay short and readable.

Right now solidImage does two jobs. It creates an ARGB32 surface and paints it black at the given alpha. Then it writes the surface to a PNG byte vector through cairo_surface_write_to_png_stream with a lambda that appends to the vector, destroys the surface, and decodes the bytes with imaging::ImageCodec::decode. The test ImageLayersShowTheirPictureTurnedByItsOrientation repeats that second half word for word on its own picture surface, after filling red and blue rectangles, to build its stored image.

I'll pull the second half out into a small helper that takes a cairo_surface_t*, streams it to PNG, destroys it, and returns the decoded image. solidImage then only paints and hands its surface over, and the orientation test replaces its block with a single call. I could widen solidImage to accept a drawing callback, but that mixes "make a blank surface" with "paint something" and reads worse than passing in an already drawn surface. The key point for callers is ownership: the helper destroys the surface. That matches what both call sites already do, because neither touches the surface after decoding. I'll say so in a one-line comment so nobody destroys it twice. The helper dereferences the decode result without a check, exactly as the existing code does, so behaviour on a failed decode doesn't change.

Nothing outside this test file should need to change. No new test is needed. The existing solid-image tests and the orientation test should pass unchanged, since they now build the same pixels through the shared path.